Reading line-based track files is slower than it should be because scanning each line for its terminator is done inefficiently. Long lines and large files should read faster, with exactly the same lines coming out as now.

Right now `LineStreamReader::Next` looks for the end of the line with `m_buffer.find_first_of("\r\n", m_pos)`. Here that calls memchr once per byte against the two-character set, so every byte pays for a function call. I could call memchr once for '\n' and once for '\r' and take the nearer hit. But in a file with no carriage returns, the '\r' search would run to the end of the buffer on every line, and that is worse. A plain loop over `m_buffer.data()` that stops at '\n' or '\r' touches each byte once and costs nothing extra.

The rest of the function relies on two values, so I have to keep both exact. `stop` must be the terminator position, or the buffer size when there is none. `end` must be `std::string::npos` when no terminator was found, because the code that follows probably uses it to tell a finished line from one that needs more input. So when the loop reaches `size`, I set `end` to npos. The `MaxLineBytes` truncation through `room` and `take` is left as it is.

Tests should pin down LF, CRLF and lone-CR endings, a final line with no terminator, an empty line, and an over-long line being capped. They should also cover a line whose end only arrives after the buffer is probably refilled.